Colour glyphs drawn from bitmap strikes (CBDT, sbix) have three problems. The strike is looked up again at draw time even though it was already chosen when the glyph was described. There is no way to shrink a strike picture to fit a given area when it comes out larger. SVG glyphs whose document holds only that glyph but lacks the "glyphN" element draw nothing. Strike pictures should fit the space offered, and such SVG documents should render.

Today RenderColourGlyph handles CBDT and sbix by calling FindColourStrike again for the ppem being drawn and passing the result to RenderStrikeGlyph. ChooseColourFormat only asks the largest strike whether the glyph exists. So the description and the drawing each look the strike up on their own. I want DescribeColourGlyph to pick the format and the strike for its ppem in one lookup and keep both on the ColourGlyph, as strike and strikePpem. Rendering can then reuse that strike when the ppem matches and fall back to FindColourStrike when it does not. That fallback matters because a glyph described at one size may be drawn at another.

I'm also adding an optional QSize fit, defaulting to empty, to RenderColourGlyph and passing it through to RenderStrikeGlyph. Strike images are then shrunk, keeping their shape, when they would be larger than a valid fit. SVG and COLR keep drawing at ppem. For SVG, renderSvg tells RenderSvgGlyph whether the document covers a single glyph (record.firstGlyph == record.lastGlyph), so it can draw the whole document when the "glyphN" element is missing. Every caller of RenderSvgGlyph needs the new argument. Tests should check that a lone-glyph document without the id still renders, and that a multi-glyph one does not. They should also cover a strike larger than fit being scaled down once, and a stored strike being ignored when the ppem differs.